The testing page keeps its own copy of whether the " Working" state has locked the window, separate from the test loop's own flag. The "link busy" state lives in a global counter with a global idle hook. Buttons are also looked up by object name at runtime. Two copies of the lock can drift apart, and one global hook ties every window to one loop. The wanted outcome is a single owner per loop, so the page reflects exactly what its loop says.

Right now TTestingPage tracks `locked_` itself, probably set in LockWindow, while TTestLoop keeps its own `windowLocked_`. The link-operation count is a file-level `linkWaits`, and the window hears that it has gone idle only through a single `SetLinkIdleHook` callback. Nothing tells it when the link becomes busy, so it has to poll `LinkOperationRunning()`. I want the loop to own both facts. TLinkOperation takes the loop, and LinkBusyChanged fires on the first begin and on the last end, through the TTestWindow interface like the other window callbacks. A second global hook would repeat the current design's problem, so I avoid it. The page's WindowLocked then just forwards to `loop_.WindowLocked()`, and I drop `locked_`.

While I'm in the constructor I also stop using RequiredChild name lookups. The designer struct `c_` already holds bbnOmitRestore and the other buttons, so `omitRestore_` becomes redundant. I also pass the notebooks to the gate. Nested link operations are the edge case. A test should check that LinkBusyChanged(true) and (false) each fire exactly once for overlapping operations, and that held input is released only when both the lock and the link are clear. The page's LockWindow and LinkBusyChanged bodies still need checking against the gate.